This source file no longer matches the formatting the rest of the code is being brought to. Short function bodies sit on one line with their signature (`RoundHalfUp`, `OnEraseBkgnd`, `OnGetDlgCode`), and in `OnKeyDown` each arrow-key case packs its label, statement and `break` onto a single line. I want the file laid out like its neighbours: every function body on its own lines, and every case label on a line of its own with its statements below it. Behaviour must not change. The point is that formatter runs and reviews stop flagging this file's layout alongside real changes.

Three functions here are one-liners. `RoundHalfUp` in the anonymous namespace returns the floor of value plus 0.5 as an int. `OnEraseBkgnd` returns TRUE. `OnGetDlgCode` returns DLGC_WANTARROWS. In `OnKeyDown`, each of VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN is one line. That line holds the label, a conditional that either grows or shrinks the tracker rectangle's right or bottom edge by one (when Shift is held) or offsets the rectangle by one pixel, and then `break`. The default case returns early with a short comment. Other files are getting the same treatment: one-line bodies split, case labels broken out, long calls and tables rewrapped. So this is probably the project's formatter settings being applied everywhere, and this file is just one of the places where they bite.

I will leave all semantics alone. I considered tidying the `resize ? void(...) : r.OffsetRect(...)` expressions into if/else while I am in there, since the void cast exists only to make both arms of the conditional the same type. But that would mix a logic edit into a pure layout change and make review harder, so each expression stays as it is, only moved onto its own line under its label. The trailing comment on the default case must stay attached to its `return`. `Changed()` still runs after the switch for the four arrow keys and is still skipped for the other keys.

Nothing outside this file needs to change for it. No new test is needed, because the compiled code should be the same as before. The existing tests for the field still have to pass: clipping, and the width and left edits in the target-window dialog. If the project has a format check, this file should now come out clean under it. A second formatter run should leave the file untouched, so the layout is stable.